The check for whether a reply contains ungrounded numbers is a stub. It always returns false, so a reply can state a temperature, a percentage or a price that appears nowhere in the fetched web text and nothing notices. It should flag a reply when any such measured or priced number is missing from the web text. Digits from any script must count, and malformed text must not break the check.

Right now `has_ungrounded_numbers` ignores both of its arguments and returns false, with a FIXME saying it is in progress. The point is to catch the model inventing figures that are not in the fetched page. The risky figures are the ones with a unit attached: a degree sign or the word "degrees", a percent sign, or a currency symbol in front. I plan to collect every number in the web text into a list. Then I scan the reply for numbers only where they carry one of those marks, and return true on the first one that is absent from the list. Checking every bare number in the reply would flag ordinary counts, ordinals and years, so I restrict the check to marked numbers. A number is a run of digits with an optional single `.` or `,` part. I want "1,5" and "1.5" treated as whole tokens, but the comparison is exact text, so "1.5" and "1,5" will not match each other.

RE2's `\d` and `\s` are ASCII only. So I write the digit class as `\p{Nd}` and spell out whitespace as tab through CR, U+0085 and `\p{Z}`, allowing any amount before a mark and at most one after a currency symbol. RE2 needs valid UTF-8, so each input goes through `platform::is_valid_utf8` and falls back to `platform::lossy_utf8`. The list holds views into the local `web` string, which outlives the loop. Tests should cover: "20 °C" in the reply with 20 in the page gives false, and with 21 gives true; "$5" in the reply with 5 missing from the page gives true; a bare unmarked number gives false; non-ASCII digits are recognised; and invalid UTF-8 input does not throw.